When two labour report windows are open, pressing "生成上报" in one writes the upload file from whatever the shared table holds. If another window stored different figures in the meantime, the file gets those figures instead of this form's own. Each form's upload should carry its own figures.

Right now QuarterLabourReport::Upload, and likewise AnnualLabourReport::Upload, just hands off to upload::Run. That builds the RCSB dbf from the table as it currently stands. The table holds a single row, so a second window that runs its own figures overwrites the first window's. The first window's upload then carries the wrong numbers. The form already keeps its row in row_. I'll have Upload store that row again with ReplaceSingleRow before calling upload::Run. If row_ is empty, nothing has been computed, so I skip the store and let the upload go ahead as it does now. Making upload::Run take the row directly would touch the whole upload layer; restoring the table first keeps that layer as it is. The header comment needs updating to say this.

For the test, I'll extend the existing quarter upload test. After running Q1, a second Run for Q2 stores other figures. The Q1 upload must still write its own figures to the quarter file, and it must still remove the file without the quarter in its name. I'll rename the test to match.